When two games run at once, or another game writes the score list while this one shows it, saving on leaving the score screen overwrites the file with this game's list, and results the other game saved are lost. A save should keep those results and add only what this game gained since it last read or wrote the file.

Today ScoreFile::save takes only the screen text and an unreadable flag, and it writes that text as the whole file. Tscoref loads the file once in FormCreate. So whatever another game saved after that load is replaced on the next save. To merge, save has to know what the file held when this game last read or wrote it. Then the screen text minus that baseline is what the list gained, and save adds it to the file's current contents. I'm changing save to take the last ScoreFile::Loaded and return the new one. Tscoref keeps it in m_file instead of the bare flag. The unreadable case and the size bound probably move into load/save with it, which still needs a look.

The benchmarks in this file call save directly, so they must pass a baseline. BM_ScoreSave loads once outside the loop, so each iteration saves against the same state and does comparable work. The 3000-exam memory benchmark must carry the returned state forward. With a stale baseline, each save would re-add lines already written, the file would keep growing, and growth_kB would measure the wrong thing. Tests should pin two saves from separate states keeping both games' lines, and memory staying bounded.